The SI collector's OnReceiveTDT and OnReceiveTOT handlers are empty, so the broadcast clock is thrown away. Events also reach the collector only through its per-service-id program list. Nothing gives a guide view keyed by original network, transport stream and service, and nothing removes programmes that have already ended. Wanted: the collector returns, for every service it has seen a schedule for (including schedules carried for other transport streams), its events in start order, with the SDT service name where one is known. Once the stream's own clock has moved past an event's end, that event should drop out. An XMLTV export depends on this.

Right now OnReceiveEIT passes each section to m_programs.GetOrCreate(serviceId), and the TDT and TOT handlers do nothing. That index is by service id only. An "other" schedule table (0x60) from transport stream 0x0402 could therefore land on the same key as a local service with the same id. The collector also has no notion of the current time, so ended events would stay in the schedule indefinitely.

My plan is to keep a second structure, a map from the tuple (original network id, transport stream id, service id) to a per-service event schedule. OnReceiveEIT updates it under its own lock. I would rather not bend the program list, because its service-id keying is tied to the existing export. The TDT and TOT handlers both convert date and time to UTC seconds and call a single SetBroadcastTime. That function stores the time and drops events that ended before it. It sweeps every schedule, so I throttle it with DropInterval = 60: it does nothing until a minute of broadcast time has passed since the last sweep. Using broadcast time rather than the wall clock keeps recorded streams consistent and makes tests deterministic. GetGuide copies the schedules while holding the schedule lock, releases it, and only then takes the programs lock to fill in names. That way the two locks are never held together. Names go through DVBTextToUTF8, and the XML escaping is split out into an XMLEscape for UTF-8 text so the XMLTV writer can reuse it.

Edge cases to watch. Before any TDT arrives, m_droppedBefore is probably 0, so the first real time is well beyond the interval and a sweep runs at once. An event still airing has to stay: noon to one o'clock ends at 13:00, and the one-o'clock event ends at 14:00. A service in another transport stream may have no SDT name, in which case the name stays empty. The std::map ordering also sets the order of the output.

The test feeds an SDT that names service 1 "One". Then comes a 0x50 EIT with a noon and a one-o'clock event, followed by a 0x60 EIT for service 2 on 0x0402 with an event at two. It checks that there are two services, the name, the transport stream id and three events in total. It then sends a TDT at 13:30 and expects that only "One o'clock" remains for service 1 while service 2 still has its event.